The Hungarian translation tests carry their own private helper for answering modal dialogs: it polls for the active modal, hands it to a callback, and rejects anything left open or still open at a deadline. Other tests need the same thing, and a separate copy in each file tends to drift in behaviour and wording. The tests should use the project's common modal-answering support so there is one place that defines how dialogs are answered and how a hung dialog is reported. The tests must still fail, not hang, when a dialog goes unanswered.

Right now the test file defines `ModalAnswer` in an anonymous namespace. Its constructor starts a 10 ms poll timer that looks for `QApplication::activeModalWidget()` as a `QDialog`. On the first hit it stops polling, increments `answered`, calls the recorder, and rejects the dialog if it is still visible, bumping `leftOpen`. A 30 second single-shot deadline rejects any remaining modal and also bumps `leftOpen`. Each test then checks `answered == 1` and `leftOpen == 0` after the dialog call returns.

I want to drop this copy and include the shared helper from `support/modalanswer.h`. Its interface differs. The constructor takes a leading argument before the callback. I pass `{}` there. What that argument selects is still unclear to me, so I need to check the header. The callback receives a `QWidget *` rather than a `QDialog *`. Results come back as `answered()` and `timedOut()` instead of public counters. Adapting the four tests to that interface is cheaper than keeping a second, subtly different implementation alive here. I also considered widening the shared helper to expose the same counters. I'd rather not bend a common API around one file.

Most callbacks already `qobject_cast` to `QMessageBox`, so switching the parameter to `QWidget *` changes only the argument. `commentDialogSaysMegse` calls `reject()` and `findChildren` on the dialog, so it needs its own cast to `QDialog` inside the callback. That is safe because the `QInputDialog` check returns early on anything else. `loadFailureExampleRowOnOneLine` currently calls `modal->accept()` unconditionally. With a plain widget coming in there is no `accept()`, and the cast box may be null, so I accept only when the box exists. I make each helper instance `const`, since the tests only read its results.

The assertions become `QVERIFY(answer.answered())` and `QVERIFY(!answer.timedOut())`. This is weaker than the old check in two ways. First, `answered()` as a boolean no longer says that exactly one dialog was answered. I think that's fine, since each test opens one dialog and the poll stopped after the first anyway. Second, the old helper closed a dialog the recorder left open right away and counted it. The shared helper probably just leaves it until its deadline, and that would then show up as a timeout. A faulty callback still fails the test, only later, so the early `return` paths in the callbacks stay acceptable. I should confirm that the shared helper really rejects at its deadline so `exec()` returns and nothing hangs.

Once the class is gone the file may no longer need some of the includes it pulled in, such as `QTimer`, `QPointer` or `<functional>`. I should prune those after checking what else still uses them. `<memory>` and the anonymous namespace stay, because `withoutMnemonic` and other helpers still live there. The build for the test target has to pick up the shared support code. If that helper is newly introduced, its source needs adding to the test's build setup.

The tests keep pinning down the same behaviour. "Igen"/"Nem" with "Nem" as the default appear in Hungarian. English "Yes"/"No" stays when the translation is missing. The comment input dialog shows "Mégse" and "OK". The load-failure message keeps the example row on one line within the label's width. What changes is only how the dialog is reached and closed. A run should show all four passing with no timeouts, and one deliberately unanswered dialog should fail cleanly rather than block.